Every cell record that reaches the capture writer is copied in full into the queued message, all 13,320 bytes of it, even though most of that is unused space in fixed-size UTF-16 text fields. This happens on the receive path for every cell, so it costs time for nothing. I want the capture writer to copy only the part of a cell record that matters. The JSON written for a record must stay exactly the same, including when the message buffer is reused and still holds a longer record, and when a text field has no terminator. Other payloads should be copied as they are now.

Today CaptureWriter::CopyData takes the recycled nextBuffer_ and assigns the whole payload into it. For a cell record that means a memcpy of the full struct, even though texts like text, formula, richTextRuns and numberFormat usually hold a few characters and then a terminator. The JSON builder only reads each text through RecordText, which probably stops at the first null, so everything after a terminator is never looked at. I'll add a copy routine next to the JSON code, since that code already knows the layout. It checks that the payload size equals sizeof(CellRecord), resizes the target to that size and copies the fixed prefix up to the first text field. Then, for each text field in a table of offsetof and length in char16_t units, it copies up to and including the terminator, or the whole field if there is none.

I'm not copying the whole record and then trimming, or packing the texts into a compact format, because the JSON builder should keep reading a plain CellRecord image with no second parser. Bytes left after a terminator in the reused buffer can hold old data from an earlier, longer record, and that is fine because nothing reads them. This depends on two things I still need to check in the struct. First, every non-text field, bold for example, has to sit before address, because only that prefix is copied as a block. Second, the table has to list every text field. If a scalar sits between or after the texts, it would silently go stale. A field with no terminator is copied whole, so a bounded read still sees the same content.

CopyData should call this only when IsCellRecord(payload) is true, and fall back to assign for anything else. The test should fill a buffer with a long record, with text nearly full and numberFormat unterminated. It should then copy a shorter record into the same buffer, with a short text, an unterminated fontName, an empty numberFormat and bold cleared. Each time, the JSON made from the copy must equal the JSON made from the original bytes.